When a correction method is supposed to leave some values unchanged, the output still drifts by a rounding error. Examples are the displacements under beta, the angles under length, both under conditioned, and the stroke's lowest and highest displacement under length and beta-length. A rise typed as 25 can come back as 24.999999999999996, both in the listing and in the applied project file. The kept values should come back exactly as the user typed them. The last point should also equal the first exactly. That way, a method that claims to keep something really keeps it, and saved projects do not pick up noise.

At present the strategy and search tests only check kept values against a tolerance. The search test compares x and y within 1e-9, and the closing-point check uses EXPECT_DOUBLE_EQ. So a solver that rebuilds displacements or angles from spans and changes, adding them up again, can drift a few ulps and still pass. The user then sees the drift in the CLI output. The fix belongs in the correction code, which should carry the typed values through rather than reconstruct them. It also needs tests here that insist on exact equality so the drift cannot come back.

In this strategies test I add two cycles to the list: stretchedRise and typedDecimals. I also add a copy of typedDecimals with segment 5 span-locked and segment 4 length-locked, because locks change which path the solver takes. Each new cycle gets a row in the expected table, since the ASSERT_EQ on size ties the table to the cycle list. expectSound then checks the following with EXPECT_EQ:
- the last y equals the first y, for every mode;
- y equals the typed y under beta and conditioned;
- x equals the typed x under length and conditioned;
- for a locked segment at index 0 or at k + 1 == n, the span is unchanged, because its outer point keeps its angle;
- under length and betaLength, the displacement range equals the typed range.

Transition mode is skipped for the per-point checks because it does not promise to keep points. Interior locked spans are left to the existing tolerance check. Their endpoints are both computed, so exact equality there would demand more than the method guarantees.

Other tests need the same treatment. The run-correction tests gain the new cycles and a stroke check. The continuous-cycle test's y comparison moves to exact equality. The search test loops over the decimals cycle too. A CLI test checks the JSON listing and the applied file for beta, length and conditioned. Decimals are the interesting input, because values like 0.1 do not survive an add-then-subtract round trip.